A thread that posts or answers many messages in a row pays for a separate socket write on every frame. Today each frame on an idle connection is written right away on its own, so a burst of posts to one peer costs one write per message. We want a thread to be able to say "I am about to send several messages", and have those frames leave together on each connection. The order per connection must not change. Nothing may wait long, and a synchronous send must never be held up behind frames the thread is still holding. Users call MSG_SetSendBatching(on) and MSG_FlushSends().

Today PostAsync and Answer both call connection->Send directly. On an empty queue, Send writes the frame to the socket at once. Only when the socket does not take all of it does the remainder go into m_queue, and then the connection's thread is woken through m_wake. So a thread that fires off hundreds of MSG_PostAsyncMsg or MSG_PostAckMsg calls does a syscall per frame, even when all of them go to the same peer. The connection already has a queue and a Flush that can write queued frames. What is missing is a way for the sender to leave frames in that queue on purpose and to write them later in one go.

The batching state is per thread, because the intent ("more frames follow right after this one") belongs to the calling thread, not to the connection. Other threads sending on the same connection must not be affected. I keep a thread_local record of whether batching is on and which connections this thread has left frames on. A small SendFrame helper replaces the direct Send calls in PostAsync and Answer. When batching is off it behaves exactly as before. When it is on, it passes batch=true to Send and remembers the connection once. A linear std::find over a vector is enough, since a thread will touch only a handful of connections.

The holding and limits belong in the connection, which can enforce them under its write mutex: a frame cap, a byte cap, and a hold time after which the connection's thread writes the queue anyway. That means a thread that forgets to flush, or exits, still gets its frames out. FlushBatch writes what a batching sender left. It does nothing when the connection is dead, the queue is empty or no batch is pending. MSG_FlushSends swaps the held list out before flushing so that the list is empty afterwards. MSG_SetSendBatching(false) flushes first and then turns batching off.

The edge case that matters most is a synchronous send. MSG_SendSyncMsg blocks waiting for an answer, and the peer may need one of this thread's batched frames before it can reply. Waiting out the hold time would also be pointless latency. So MSG_SendSyncMsg flushes near the start, even before it validates its parameters. MSG_RefuseMsg goes through Answer, so it batches too. The public header comment needs to list the calls this applies to and when frames leave. The wrapper layer gets a SetSendBatching passthrough.

For tests, the ten-thousand-posts case can batch its second half and never flush it explicitly. That exercises the path where the connection's thread writes held frames on its own. Batching is turned off only after the wait, so a lost wake would show up as a timeout. The test should also check that answers from each endpoint arrive in increasing order. That pins down that batching keeps per-connection order, alongside the existing check that every post is answered exactly once.